In the fuzz check that every code page reads losslessly, the loop header over the code pages is wrapped across two lines even though it fits on one. It should be joined to match the project's formatter, so a format check does not flag it. Behaviour must stay exactly the same.

CheckEveryCodePage loops over six code pages: cp::ShiftJis, cp::EucJp, cp::Jis, cp::Ansi, cp::Utf16LENoMark and cp::Utf16BENoMark. For each it builds a PieceDecoder, decodes the whole input, and uses FUZZ_CHECK to confirm that Encode gives back the original bytes. The only thing wrong is layout. The range-for header is broken after the colon, but the one-line form is about as long as lines the formatter already leaves alone elsewhere, such as the SettleRecords signature in the CSV delimiter work. So the project's column limit probably allows it, and the formatter would probably join it anyway.

I am joining the header only. The list of code pages, their order, and the loop body stay as they are, so nothing changes in what the fuzzer does. I could leave the wrap in place, but a format check run over this work would likely flag the file. No new test is needed. The fuzz target only has to build and run over the same six code pages as before.